The simulation code, including the comms manager, depends on the battle screen's GUI singleton for the battle clock, frame time and the comms switch. Because of this, the simulation cannot be built or run headless without dragging in the GUI. The simulation should read its timing and switches from a source of its own. Behaviour must stay the same: comms still queue only while enabled, and old messages are still pruned on the same battle-time schedule.

Right now SIM_CommsManager includes the battle GUI header only to reach GUI_BattleGUI's instance. AddMessage checks commsOn and stamps message.time from battleTime. Update adds scaledFrameTime to m_displayTimer, and once that passes kPruneInterval it drops messages older than kMaxAge against battleTime. These are pure simulation concerns, so the sim layer depends on the presentation layer, and a headless run has to construct the GUI. The other sim files (the battle, stats database, camouflage module, helper clocks) have the same dependency, so they all need the same fix.

I'm moving that state into a sim-side singleton, SIM_BattleClock, and having the comms manager include and read from it instead. I'm not copying values into the sim each frame. Instead, GUI_BattleGUI keeps its public field names as references into the clock, so existing GUI callers compile unchanged and there is only one source of truth. One detail matters: the clock member has to be declared before those reference members so it is initialised when they bind. Inside this file it is just a rename of the reference from gui to clock. The guard order and the pruning condition stay the same. A test should check three things: with commsOn cleared, AddMessage queues nothing; messages carry the clock's battleTime; and after advancing the clock past the interval, entries older than kMaxAge are dropped.